When a request to the AI provider fails, the chat shows only "API Error (code N)". The user cannot tell whether the key is wrong, the model or address is wrong, the provider is overloaded, a rate limit or credit limit was hit, the connection is down, or a streamed answer broke off partway. The provider's own explanation is dropped.

Every failure, streamed or not, should keep the code line. Below it the chat should quote the provider's message, shortened to one sentence, and add one plain next step. A streamed reply should also keep the text that had already arrived.

The streamed-reply tests decode an event stream into an `ai::StreamedReply` and then check `ai::reportStreamedCompletion`. Today both decode helpers copy `complete`, `providerError` and `providerErrorCode` from the decoder, and `decodeWithholding` also copies `withholding`. When a stream fails, the chat text is whatever arrived, a blank line, and "API Error (code N)". Nothing else is added, so the provider's message is lost before reporting. An OpenAI stream error also reports code 0. Its error object names a type rather than an HTTP status, so the report cannot tell an OpenAI server fault from a dropped connection.

The fix in this file has two parts. The reply has to carry the decoder's message, so both `decode` and `decodeWithholding` will copy `answer.errorMessage()` into a new `providerErrorMessage`. The reporter then appends a quoted "The provider says" line and a next step based on the code. I want streamed and non-streamed failures to share one code-to-advice table. For that, the OpenAI stream decoder should turn a known error type into the matching status. The helper's server error should come out as 500, so it gets the same "provider is busy" advice as an HTTP 500. I could instead classify stream errors separately by type. That would mean a second table that can drift from the first, and the status line "Error: N" would stay less useful.

Unknown cases need care. An OpenAI error of an unfamiliar type, and an Anthropic `brand_new_error`, should keep code 0. Code 0 with partial text means the answer broke off, so the advice is "try again". Code 0 with nothing streamed and nothing decoded means the provider could not be reached, which is a different hint. The "ended without its end" case has status 200 but still reports "Error: 0" and should read as broken off. "Complete without a text block" stays a parse error with no extra lines.

The provider's message should be quoted only up to its first sentence. So "Something odd. Details follow." becomes "Something odd.", and a bare "?" is quoted as is. The tests elsewhere also expect the key to be masked as "[key hidden]" if it appears in a message. For a local server they expect the address to be named in the unreachable hint. That needs the endpoint and key passed into reporting. The non-streamed path takes an `ai::ErrorContext` in the other tests. The streamed reporter probably needs the same context, and I will check how the editor calls it. Those other tests also expect a plain-text 500 body not to be quoted, with only the advice shown.

In this file, `ErrorCase` gains a `report` string for the lines under the code. The chat expectation becomes the streamed text, the code line, a newline, and that report. The OpenAI case now expects 500. I am adding an OpenAI case with an unknown type that uses a raw event, so both first-sentence trimming and the fallback to 0 are pinned down. The Anthropic 529 and Google 503 cases should both get the busy advice. The `StreamEnds` table needs its error rows updated: broken off, ended without its end, the refused 401 ("check it in Settings"), and no connection ("check the internet connection"). The stopped and parse-error rows stay as they are.

One small thing: the new case name contains a comma. The `StreamErrors` name generator only replaces spaces today, and gtest rejects commas in parameter names. So it should drop commas first, as the `StreamEnds` generator already does.